The tests for parsing the run mode are spread over three separate cases. One checks the mode names, one checks case and exact matching, and one checks trimming. Together they all state a single rule: a mode name in its exact case, with only its ends trimmed, selects its mode, and anything else is Normal. I want that rule expressed as one table of inputs and expected modes, so it reads as one contract, is easy to extend, and matches the table style being adopted across the other parser tests.

Today the run mode tests call zyn::ParseRunMode directly in three TEST blocks. The first maps "-stage1", "-stage2", "-config" and the empty string to their modes. The second loops over near-misses such as "-Config", "-STAGE1", "-config2", "config", "-stage" and "-stage1 x", and expects Normal for each. The third checks that " -config " and "\t\v\f-stage1\r\n" are trimmed, while the inner space in "-con fig" is not. These are three views of the same rule, and splitting them hides that.

I'll fold them into one test whose name states the whole rule. A single array of pairs of text and RunMode will hold every input with its expected result, and a structured-binding loop will check each entry, streaming the text on failure so a broken row can be identified. This follows the pattern used for the setting-line and state-body tests. I prefer it to gtest's parameterized tests, which would add fixture boilerplate for what is only a short list of strings. Pulling in RunMode with a using-declaration keeps the rows short.

The test must keep every input the old three cases covered, with the same expectations. It needs the exact names, the empty string mapping to Normal, case variants and partial or extended names falling back to Normal, and whitespace trimmed only at the ends. That includes the vertical tab, form feed, CR and LF, and the fact that an inner space still gives Normal. Nothing in the parser itself changes.